When a source PNG is too large to reduce, the user should get a clear failure message saying the image is too large, with its dimensions and the limit it exceeds. Such an image should not be reported as unreadable, and it should not fail in some other unclear way. The user needs to know why the file was skipped.

The checker can now return a verdict meaning the source image exceeds the pixel limit. FileReduction::check therefore needs a matching failure kind, passing along the checker's reason text the same way the UnreadablePng case does. I am adding a distinct ReductionFailure value instead of folding this into UnreadablePng. The file is a valid PNG, so "could not be read as a PNG" would mislead the user. A separate kind also keeps the message prefix honest. The code that formats the message probably needs a new branch that prefixes the reason with "the image is too large: ", and any exhaustive switches over ReductionFailure will need a look.

The message test gets a row for this failure kind with code 0 and a reason that states the dimensions against the limit. The expected output is that reason with the prefix attached. The row uses a width of 1 and a height one past 67108864, so it checks that the reason text is passed through word for word.